The two stylize screens, the magic stylize screen and the effect editor, each handle a catalogue choice and the order panel in their own way. The effect editor still runs the per-frame processing on the main thread after a short yield, so the UI freezes during long effects. The magic screen runs it off the main thread. Both carry their own copies of the busy indicator and order-fade code. Delayed callbacks and job results are also not tied to the screen's lifetime, so one can fire after the screen is gone. Both screens should process choices off the main thread behind the same "处理中" indicator and fade the panel the same way, and nothing should run after a screen is closed.

Today MagicStylizeVC::selectedItem sets processing_ itself. If the view is loaded, it creates an NVProgressHud with "处理中" and shows it. processEntry then hands runner_ a lambda that converts the frames, calls store.ProcessFrames with a progress callback, and returns nullopt when cancelled. processed() clears the flag, hides the HUD, replaces rotatedImageArray_ when there is a result, and restarts the preview. The order panel has its own three-state orderAlpha_ (0, 0.5 while fading, 1) driven by fadeOrderView and a scheduler callAfter of kOrderFadeMs. StylizeViewController repeats nearly all of this. Its processing path differs: it calls processEntry on the main thread after kProcessingYieldMs.

The need has two parts. One is duplication and the unequal threading. The other is lifetime. The scheduler calls (the 0 ms opening step and the fade) capture a raw this with no owner. The job runner is constructed without a parent. The editor's button connects have no context object. If the screen is torn down while one of these is pending, the callback touches a dead object.

I'll pull the choice handling into one helper that owns the busy panel and the processing flag and runs on the screen's runner_. Each screen gets one, built from runner_ and tr("处理中"). I'll pull the fade into a second small helper built from the scheduler and the screen. I prefer this to keeping processed() and fadeOrderView in each screen and just fixing the threading in the editor, because the editor's yield-then-block path would otherwise remain a second implementation to keep in sync. isProcessing, busyIndicator and orderViewAlpha become forwards to the helpers. kOrderFadeMs stays as a name equal to the helper's fade length, so existing callers and tests keep working. The scheduler gains an owner argument, callAfter(this, 0, ...). runner_ takes this, and the editor's connects pass this as context, so pending work dies with the screen.

Edge cases need care. The old code passed the HUD parent only when the view was loaded. I'll keep that by passing view() or nullptr, and the helper must cope with a null parent. The old code skipped the warning for a Cancelled status and dropped the result entirely on cancellation. The new completion logs on any failing status and always assigns the converted list. I need to check how the helper treats cancellation: whether it calls back at all, and what list it hands over. Otherwise a cancelled run could overwrite rotatedImageArray_ or log noise. On a plain failure the list handed back is the input unchanged, which matches the old behaviour. Order reversal still copies rotatedImageArray_ in reverse and is refused while processing. doneAction and selectedItem also keep their isProcessing guards, and selectedItem still refuses while writing_.

Elsewhere, both headers include the new shared header and drop processing_, orderAlpha_, busy_ and the removed private methods. The editor also drops kProcessingYieldMs. Both screens gain a backRequested override that calls back(), which probably matches a base-class hook that needs checking. The file comments should say that processing runs on the job runner behind the shared indicator.

Tests should check several things. isProcessing is true from a choice until completion, with the busy indicator visible, then false and hidden. A second choice, an order change or done during processing is ignored. After completion the preview list is the processed frames in the chosen order. orderViewAlpha reads 0.5 mid-fade and 1 or 0 once kOrderFadeMs elapses. The editor no longer blocks the main thread. Closing either screen with an opening step, a fade or a job pending runs no callback on it afterwards.